Two tests of how the configuration store opens report failures badly. The open test only checks that the ODBC connection string begins with the Access driver prefix, so a connection pointing at the wrong database file would still pass. It also checks the config path, connection string and temp directory one at a time, which makes a broken installation harder to read. The version check test lists each bad version string as its own near-identical assertion. I want these tests to check the full connection string against the installation's config file and to show every mismatch in one readable failure, without changing what the store itself does.

Right now OpenReadsTheInstallation checks these three values in three separate EXPECTs. One checks ConfigFilePath against root.ConfigFile(). One checks that OdbcConnection() StartsWith the "DRIVER=Microsoft Access Driver (*.mdb);DBQ=" prefix. One checks TempDirectory against RootDirectory plus "Sys/tmp". The prefix check is the weak point, because it never looks at what follows DBQ=. A store that pointed at some other .mdb would pass. I'll assert the whole string instead, which is the prefix followed by root.ConfigFile(). That assumes the store adds nothing after the path, like a trailing semicolon. If it does, the expectation has to match it, and I need to confirm that when I run it.

I'll put the three paths into one vector of CQvcString on each side and compare them in a single EXPECT_EQ. When it fails, gtest prints both vectors side by side, so a wrong root shows up once and not as three unrelated messages. Building the expected connection string means concatenating a const char* with a CQvcString. That probably relies on an existing operator+, and I should check it exists before building. Version, Link and ControlFile keep their own assertions, because those are different types and have different failure meanings.

In OpenChecksTheVersion the lambda takes a const char* and is called seven times with literal SQL. I'll loop over the version strings "729", "731", "", "abc", "-730", "730" and build each UPDATE statement. That needs the lambda to take a std::string. Sql() must then accept a std::string, or convert from one, and that still needs a look. The DELETE case goes after the loop. All results collect into a vector<long> compared against {25207, 25206, 25205, 25205, 25205, 0, 25201}, so one failure shows the whole mapping from version to code.

There is one ordering subtlety. Each call rewrites MetaSettings before the next, and the DELETE has to come last. The loop keeps that order exactly. The per-call check that Link() is non-null exactly when the code is 0 stays inside the lambda. What the test should pin down is the exact error code for each kind of version: too old, too new, and empty, non-numeric or negative. It should also pin down 0 for the matching version and the separate code for a missing settings row.